After registering fonts, Fonts::registerAll hands work to the text thread that measures a sample string in the bold sans face. Its only aim is warming up the font database and the text font. That warm-up is unwanted now, and registration should just register the bundled fonts and set the application font, with no extra background work at startup.

Right now registerAll adds every bundled font file with QFontDatabase::addApplicationFont and sets sans(14) as the application font. Then it starts a job on textThread() that builds a QFontMetricsF for sans(12, 800) and throws away the horizontalAdvance of a mixed Latin and Arabic sample string. The comment says the point is to have the text thread read the font database and load the text font early, so both threads find it ready later. I'm taking out that job, and the QFontMetricsF include with it, since nothing else in this file probably uses it. Registration and the application font setting stay as they are.

textThread() itself stays, because other code probably still queues text work on it. I should check the callers, since the first real text job now pays the font-loading cost. A test should pin down that registerAll still registers the fonts and sets the default font, and that the first text rendering on the text thread still works without the warm-up.